Every level the map writer exports currently gets placeholder routing and address side files: just the "BRIF" or "BADR" tag followed by zeros. Any level that actually has roads, boundary nodes, streets, cities, regions or countries therefore loses that information on export. The exported .brif and .badr files should carry each level's real routing and address data, so that navigation and address lookup work on the written map.

At the end of writeSquares, after the .bidx index and .bchr character files, I currently call a local helper, bareHeader, twice. It writes the tag and zero-fills out to 44 bytes for BRIF and 36 for BADR. So whatever routing and address data `writer` holds for `levelIndex` never reaches disk. I want to drop bareHeader and hand both files over to dedicated writers in their own headers, writer/routingfile.h and writer/addressfile.h, so this file stays about squares. For routing I take a Bytes result from routingFile(writer, levelIndex) and pass it to writeSideFile, the same way the index and char files are handled. For addresses I call writeAddressFile(writer, levelIndex, path) and let it write the file itself, probably because that layout is easier to produce as a stream than to build up front. Both new sources must be added to the build.

The fixture helpers sampleRouting and sampleAddress pin the expected bytes for level 0: 243 bytes for routing and 160 for address, including the section offsets and counts in their headers. The tests should compare the exported files against those byte for byte. They should also run the produced routing data through the format::routing reader and expect it to finish complete, with no reported problems and no trailing bytes. Levels with no routing or address data should still get valid, empty files; I need to check what the new writers produce in that case.